Timer settings such as each timer's PWM width and clock select, along with the UART settings, live in the shared compiler configuration. Any code can reach them there, so ownership is blurred. Timer state should sit in its own hardware-owned cell, and every user, including the compare statement, should read it from that cell.

The compare statement decides whether a timer's compare value is a byte or a word. When the timer is in 8-bit PWM it counts to 255, so the value is parsed as a byte and zh is cleared for the high byte. Today it reads that flag from st.cfg.Pwm8Bit[timer]. The timer metastatement writes the same flag, and the start statement and soft-UART timing read or write TimerClockSelect through st.cfg. I'm moving these fields into a TimerCells record reached through st.Cells<TimerCells>(), and the UART fields into UartCells.

I could keep a cfg alias, but a half-moved state invites the two copies to drift apart. So every reader and writer switches together: the compare statement, the timer parser, the start statement, the UART code and the meta tests. I still need to check that the cells start zeroed the way cfg did, so that Pwm8Bit defaults to false and clock select to 0. The tests should pin down that 8-bit PWM sets the flag only for its own timer and that prescale codes land in the cell.